Each ostrel subcommand (ident, catalogue, describe) builds its own usage-error message and exit code. The same two-line text ("ostrel X: message" followed by "Run 'ostrel X --help' for usage.") and status 2 are copied in several places and can drift apart. I want every subcommand to report usage errors in one consistent form and with the same exit status. The user-visible output should stay as it is today.

Right now the ident command has a file-local `usageError(Output&, const std::string&)`. It writes "ostrel ident: <message>" and then "Run 'ostrel ident --help' for usage." to `output.err`, and returns 2. The catalogue command has a near-identical copy with "catalogue" hard-coded. The describe command writes the same two lines inline and returns 2. Three copies of one convention is the actual problem: a change to the wording or the status would have to be made in each one. I will move a single `usageError(Output&, const char* command, const std::string& message)` next to `findCommand` and `runTool`, and declare it in the shared header so every command file can use it. Taking the command name as a parameter keeps the output byte-for-byte the same. I considered deriving the name from the `Command` table. An explicit argument is simpler, though, and does not need the lookup.

In ident, all three call sites pass "ident". These are the missing-arguments case, the unknown action, and the argument-count mismatch, where the ternary message is unchanged. The catalogue and describe call sites switch over too. The file-local overload has to be deleted, because otherwise it would collide with, or shadow, the shared one. Tests should check that the text on the error stream and the return value 2 are unchanged for each command. For ident, that means an unknown action and a wrong argument count for `list`. For describe, it means a wrong number of files.